The include directives at the top of this TEF dialog source file are out of alphabetical order, both the project headers and the Qt headers. Please sort them so the list is predictable and easy to scan. This reduces merge noise and duplicate includes, and behaviour must stay unchanged.

The project-header block lists OperadorTEFQt.h and TelaPrincipal.h right after FAT_DM_TEF_OFFLINE.h, ahead of the MAN_CAIXA_TEF_* headers. NFloatEdit.h sits before NAlerta.h and NDialog.h. In the Qt block, QTabWidget comes before QScreen. Apart from the out-of-place entries, each group is already in plain alphabetical order. The fix is to move the stray entries into position: OperadorTEFQt.h and TelaPrincipal.h go after NWaitDialog.h, NFloatEdit.h goes between NDialog.h and NWaitDialog.h, and QTabWidget goes after QScreen.

I keep the existing grouping (project headers, then Qt, then standard C/C++ with blank lines between) and sort only within each group. I do not reshuffle across groups or drop any include. The one risk is a header that depends on something included before it. That would probably show up as a compile error, so a clean build is the check. There is no runtime behaviour to test, and no other file needs to change.